When an analysis run is asked for a waterfall picture, all the work of getting the picture ready waits until every file has been analysed. The calling thread sits idle meanwhile. That preparation should overlap with the file analysis so the waterfall run finishes sooner. A failure in that preparation must not change the analysis results or stop the run, and runs without a waterfall must behave exactly as today.

Today analyzeFiles starts up to one worker per core and then the calling thread only waits on the mutex until `running` drops to zero. I want analyzeFiles to take an optional std::function<void()> that runs on the calling thread after the workers are started and before the wait. It defaults to empty, so existing callers are unaffected. Catching std::exception around it matters: the workers must still be joined, and the work only saves time later, so a throw is swallowed and the analysis carries on. runAnalyze gets a matching optional prepareWaterfall and passes it through only when outputs.waterfallPath is non-empty. A run without --waterfall then does no extra work.

The header comments need to say this contract. A test should call analyzeFiles on two copies of one recording, once with a callback that returns and once with one that throws. It should check that the callback runs exactly once and that each file's profilesDb matches, byte for byte, a run made without a callback.